When the launcher is restarted with a new region, the running Battle.net processes are ended one by one, and then a second step waits for them by process ID. That wait opens each ID again. By then the ended process may be gone and its ID handed to an unrelated process, so the wait can hang on the wrong process. An ID that can't be opened is also simply counted as ended. Ending and waiting should be one operation that waits on exactly the processes it ended. It should skip anything that can't be ended without waiting on it, and stay within a single shared time limit.

Today `terminateProcessById` opens the process with terminate and synchronize rights and refuses one that has already ended, since Wine would report success anyway. It then calls `TerminateProcess` and returns a bool, and the handle closes when the function returns. `waitForProcessesToEnd` takes a vector of IDs, opens each again with `SYNCHRONIZE`, and treats a failed open as "gone". It waits on each handle against one deadline shared by all of them. The restart flow calls terminate for each found ID and then waits on the same IDs.

The weak point is the gap between those two calls. After termination the only handle is closed, so nothing holds the process object. Once it is gone, Windows is free to reuse its ID, and the later `OpenProcess` in the wait can pick up a new, unrelated process and wait on it until the deadline. The reverse slip also happens: an ID that can't be opened counts as ended even when it only couldn't be opened. The handle opened for termination already has `SYNCHRONIZE` for exactly this purpose, so the fix is to stop throwing it away.

I considered keeping IDs and checking something like creation time before waiting, but that is more machinery and still races. Instead, `terminateProcessById` will return the `UniqueHandle` it terminated through, or an empty one for every refusal: no own session, open failure, already ended, or `TerminateProcess` failing. `waitForProcessesToEnd` will take a `std::span<const UniqueHandle>` rather than IDs, which drops the reopen and the "can't open means gone" rule. A new `endProcesses(ids, waitMilliseconds, sessions)` terminates each ID, keeps only the handles it got back, and waits on them against one shared deadline. Callers then can't mix up the two steps.

Edge cases follow from the empty handle. ID 0, a process that has already ended, one in another session, and one that can't be terminated are all passed over and never waited on, so they cost no time. An empty span counts as all ended. A negative time still clamps to zero rather than meaning an endless wait. The deadline is computed once, so three stubborn processes share the budget. The header needs `<span>` and the unique-handle header, and its comments must say what is returned and why the wait uses handles. The restart flow should call `endProcesses` once. Its tests elsewhere now expect a single `endProcesses([...], 3000)` call followed by the 100 ms pause, in place of the separate terminate and wait calls with 5000.

In this test file the main ending test should collect IDs for both names and call `endProcesses` with 3000. It should then assert that a fresh look finds no launcher or client and `isProcessRunning` is false, that each helper ended with exit code 0, and that the bystander with a different name still runs. A test mixing ID 0, an already-ended ID and one running process should succeed well within the budget (under 2000 ms for 3000) and end the running one.

The deadline test can no longer pass ID 0, so that case moves to the new test. It needs handles, so a small helper opening the helper processes with `SYNCHRONIZE` supplies them. The termination part waits on the handles `terminateProcessById` returns and asserts both are non-empty. The other-session test should also call `endProcesses` and confirm neither foreign process ends.